Subtracting a box from a sphere goes wrong when the cut is off-centre or the box sits wholly inside. The result can be open or have the wrong volume. Thin degenerate faces, such as the joins of triangle strips or seams that nearly meet, seem to split the other solid's faces in arbitrary places. CSG results should stay closed and keep the correct volume.

Today Combine passes the raw face lists a and b straight to KeepPart. Solid a's faces are classified against b's faces, and b's against a's only when the recipe uses b, and the bounds come from BoundsOf on the unfiltered lists. A face that is nearly zero-width still carries a plane, but FitPlane on such a sliver produces noise. That plane can then cut the other solid's faces anywhere. Probably that is why off-centre cuts and cavities break while cuts through the sphere's symmetry planes come out fine.

I want to drop the slivers from both solids before combining. I considered making the plane fit or KeepPart more robust, but a sliver's plane says nothing real about the surface, so filtering is simpler. I'll add IsSliver next to FitPlane. It calls a polygon a sliver unless twice its area is greater than tolerance times its longest edge, which also covers the case of zero area. Both KeepPart calls and both BoundsOf calls take the filtered lists, and the filtered lists are also what end up in the result. The tests should check that a cavity leaves the sphere's volume minus 1 and that the surface stays closed. They should also check that the two sides of an off-centre cut have no unpaired edges and that their volumes add up to the sphere's volume.